A track's leading silence comes out too long when the audio server delivers in bursts. One that wakes every 200 ms hands over several pieces at once, and the lead-in counts only the first piece instead of the whole wake-up. The track then starts late against the session; it should start where the session did.

Today the source fixes the lead-in once, with the first audio. It stores `lead_samples` and `lead_until_ns`, then raises `lead_ready`, and `put_lead_in` takes them as soon as that flag is up. With bursty delivery, the first piece's arrival time minus its own length overstates how late the audio began. Later pieces from the same wake-up show it began earlier. So the estimate has to be allowed to shrink for a while and then be declared final.

I'll have the source publish an estimate with the first audio and raise a separate `lead_settled` once it is final. Instead of an end time that would go stale as the estimate shrinks, the fill stores the fixed session start `origin_ns`. The writer works out the end as origin plus `duration_of(owed)` from whichever sample count it reads, so the two values cannot disagree.

The writer's normal cycles wait for the settled flag. Two cases take the estimate as it stands: the final drain (`now` true), and a buffer already holding a segment's worth of audio. That keeps the first segment from going out without its lead-in. If a segment was cut before the lead-in, it goes in where it is noticed. `samples_in` needs an inverse, `duration_of`.

Tests should pin down that the estimate stays unsettled until LEAD_IN_SETTLE has passed while delivery keeps pace with the clock, and that `origin_ns` is 0. A burst case should show the lead-in counting from the start of the whole wake-up: 1010 ms for a first wake at 1210 ms. The system-tap tests need to play audio until the estimate settles.